Configuring the grid list control before its window exists does not work reliably. If a caller sets the row height, style, colour scheme or colours on a default-constructed control and only then calls Create, it fails or misbehaves because those setters try to repaint or measure a window that is not there yet. These settings should simply be stored and take effect once the window is created. That lets two-step construction work as it does for other controls.

Right now the inline colour setters in the header (SetTextColor, SetTextBkColor, SetBkColor, SetHighlightColor) all call Refresh() right after storing the colour. In the source file, SetShowSelAlways and SetScheme also refresh without condition. SetRowHeight goes further: it reads GetClientSize and calls SyncWithModel. On an object that has been default-constructed but not created there is no native handle, so these calls act on a nonexistent window. I will guard each one on GetHandle(). For the four inline setters I am adding a small public helper, RefreshIfCreated, so the check is not repeated four times. SetRowHeight will return early after storing the clamped height, on the assumption that creation measures the client area. That assumption still needs a look to confirm. SetScheme can keep refreshing the header through the existing m_wndHeader check.

The test should build a frame and a bare CGfxListCtrl. Before Create it sets a row height of 31, changes the extended style, applies a fixed scheme and inserts an item. After Create it checks that the item height and item rect are 31, that the ex-style is the default minus GFXLS_SCROLLBARS plus GFXLS_ROWFORMAT, and that the header height is positive.